When the plan database (ORVEL.FDB) is a read-only file, for example on a read-only share or owned by another user, the `context` command fails with an error that does not tell the user what is wrong or what to do. It should fail with exit code 1 and a clear Polish message. The message should name the database path, say the file is read-only or not writable by the user, suggest `gfix -mode read_only`, and keep the engine's own text after "Szczegóły: ". A database already switched to read-only mode should keep working from a read-only file. Tests should cover both cases, including when the suite runs as root.

The command-line tests already run the real binary against a demo installation with WIN.INI, OLMARA.INI and Orvel.ini and the Firebird plan database. They check exit codes and stdout and stderr through `run` and `show`. Nothing covers what happens when ORVEL.FDB cannot be written. My guess is that the connection failure is passed on as the bare engine error, or reported as a generic connection error. Neither tells a user that the database is in read-write mode and so needs write access to the file, even though we only read from it.

The cause is in Firebird itself. A read-write database asks for write access when it attaches, so a 0444 file is refused even for queries. A database put into read-only mode with `gfix -mode read_only` attaches fine from a read-only file. So the fix on the product side is to recognise this failure when connecting. The message should start with "Nie można połączyć się z bazą danych <path>. Plik bazy danych jest tylko do odczytu albo nie masz prawa zapisu do niego." It should mention `gfix -mode read_only` as the way out, and keep the engine's own text after "\nSzczegóły: " so nothing is lost. The code that builds connection errors still needs a look to find where to classify this. The existing exit code for fatal errors is probably 1, which is what I expect here.

The test has a subtlety. CI often runs as root, and root can open a 0444 file for writing, so the refusal would never happen. I use a small helper. As a normal user it returns an empty wrapper. As root with `setpriv` available it returns a prefix that drops to nobody/nogroup with groups cleared. As root without `setpriv` it returns a "-" sentinel, and the test skips. `run` then has to accept a command prefix. If it does not take one yet, I add that parameter in a way that leaves current callers unchanged.

Dropping to nobody means that user must be able to reach everything. So I copy the demo tree into `tmp` with `cp -a` and rewrite the demo path to the copy's path in the three INI files, since they hold absolute paths. Then I run `chmod -R a+rwX` on the temporary directory. The engine also writes lock files. Pointing FIREBIRD_LOCK at a writable directory inside tmp, through the environment hook, keeps those writes from failing for nobody and hiding the error I want to test. `--windir` points at the copy's windows directory.

The first case sets the plan file to 0444 and runs `context`. It expects exit code 1, the exact opening sentence with the path, a mention of `gfix -mode read_only`, and the "Szczegóły: " section. I check prefixes and substrings, not the whole text, because the engine's detail text depends on the Firebird version.

The second case proves the advice works. I make the file 0666 and run `gfix -mode read_only -user SYSDBA` on it. This runs as the test user, so it assumes local embedded access like the rest of the suite. Then I set it back to 0444 and run `context` again. It should exit 0 and print "JST: Gmina Miejska Źródłowo", which shows the plan was really read. `QStandardPaths` is needed to look up `setpriv`.